The supply window's catalog builds its own SQL for looking up a stock item by code, searching items by text, and looking up a generic by code. Those same drug-master and generic look-ups are needed by the drug components too, so two copies of the statements would drift apart. The supply window should get its items, stock at its location and generics from one shared place, with the same results it gives today. Then the statements live and are tested once, and the window and the components always agree on what an item is.

Right now SupplyCatalog carries its own private column list, kItemColumns. It selects the master item's ID, name, generic name, status, both selling prices, and the on-hand quantity from a LEFT JOIN on the stock table, with the location bound as the first parameter. A local readItem turns a row into a StockItem. findItem takes the top row that matches the trimmed code and the department's RevenueID. searchItems runs a LIKE prefix against name, generic name and ID, keeps only active items, orders by name and then ID, and caps the count with qMax(1, limit). findGeneric joins generic to classification and keeps only active generics. StockItem and GenericItem are plain structs in the window's header.

The drug components need exactly these reads, scoped by location and department. If the window keeps its own SQL, every fix has to be made twice. So I move the statements into the components' drug module and have the window call components::findDrug, components::searchDrugs and components::findGeneric. The header keeps the names StockItem and GenericItem as aliases of components::DrugRow and components::GenericRow, so the rest of the window code and its tests compile without changes. I considered leaving the window's queries alone and only sharing the row types, but then the SQL would still be duplicated, and that duplication is the problem.

For the aliases to work, DrugRow has to keep the fields the window uses: code, name, genericName, inactive, priceIn, priceOut, and onHand as Money, which is zero when there is no stock row. GenericRow needs code, name and classification. I need to check this against the components header. The shared functions also have to keep the current behaviour. That means trimming the code, treating a null status as active, and keeping the LEFT JOIN so an item with no stock row at the location still turns up with zero on hand. It also means escaping wildcards in the search text the way likePrefix does, flooring the limit at one, and using the same ordering. Once the anonymous namespace is gone, I should see whether likePrefix is still used in this file for the dosage search. It probably is, so it stays.

Edge cases to check: a medicine that exists but has no stock at another location, an item that is out of stock, an unknown code, and a search term of just "%". The term has to be taken literally and return nothing, not match everything. Inactive items must still be found by code but left out of searches.

The tests should pin down how the shared component behaves across locations. The same item should show its stock at the pharmacy and zero at central supply, with the same price at both. A supply should be found at its own location. An out-of-stock item should still be found with zero on hand, and an unknown code should not be found. For the pick lists, tests should check brand searches by name and by generic, the department-scoped supply search, a literal wildcard returning no rows, and generic search. The window's existing catalog tests should keep passing unchanged, which shows the move did not change what the window sees.